In the game summary, each player's ten draws show only as coloured bars. You can read the best and median, but no draw's exact time. Each bar should carry its own time, small enough to fit over the bar and still readable when a draw runs past a second.

Right now the header declares FormatDrawMs, which gives "183 ms". That is fine in a text line but too wide for a bar slot, since each chart holds ten slots inside a fraction of the panel's width. I want a shorter formatter just for bar labels. Under 1000 ms it prints plain milliseconds, and a "DRAW TIMES IN MS" caption on the player's line supplies the unit. From a second up it prints tenths with an "s", so the text stays about four characters. I floor to the tenth rather than round, so 1999 ms reads "1.9s" and never "2.0s". Exactly 1000 goes to the seconds branch and gives "1.0s".

The summary drawing also has to change. The chart moves down to make a band for the labels, each label sits just above its bar's top, and the chart widens a little. The header comment should say bars carry times. A test should pin the formatter: 183 gives "183", 999.6 rounds to "1000" because it is still under 1000, 1000 gives "1.0s", and 1999 gives "1.9s".